The window_answer tool measures how long the main window takes to answer during a batch run. It has no way to check what happens when the user closes the window partway through a run, with Alt+F4 or from the taskbar. I want an optional third argument, close-after N, that asks the window to close once N pictures are written while the run goes on. The tool should then report how long the close took and how many temporary files are left. It should fail if the window stays, if any message box appears, or if any temporary file remains. Without the argument, the tool should behave exactly as it does today.

Today `Host` sets up the real main window with its settings and starts a probe process that times the window's answers. It then sends `BM_CLICK` to the start button with `SendMessageA`. That call returns only when the run is over, so the time around it is `run_s`. Afterwards the tool stops the probe, counts the `.png` files, and fails unless the last message recorded by the seam begins with 全部处理完毕. Nothing in this flow interrupts the run, so a close during a run, which now probably runs on several worker threads, is never exercised.

The main thread is stuck inside the click for the whole run, so it cannot request the close itself. I plan to use a small watcher thread. It polls `CountFiles(outputFolder + "*.png")` every 5 ms, and once the count reaches N it records the time and posts `WM_CLOSE` to the window. `PostMessageA` is the right call here, not `SendMessageA`. A posted message lands in the window's queue and is handled by the same message pumping that keeps the window answering during the run, which is how Alt+F4 arrives. Tying the request to the number of pictures written, rather than to a timer, puts the close at the same point in the run regardless of machine speed. A class that joins the thread in its destructor, held in a `std::optional`, keeps the plain path unchanged. The flag and the timestamp are atomics because two threads touch them.

For timing, I take one `end` from `Now()` right after the click returns and use it for both `run_s` and `close_ms`. `close_ms` is `end` minus the moment the close was asked for. I read `AskedAt()` before resetting the watcher, which stops and joins it, and I do this before `SetEvent(stop)`. I keep the `HWND` in a local before the run because the window may be destroyed by the close, and `IsWindow(hwnd)` afterwards tells whether it really went away.

Several edge cases matter. If the run finishes before N pictures exist, the watcher sees `done_` and returns without posting. `closeAskedAt` stays 0, and the tool falls back to the usual completion-message check. A missing argument gives 0, and a zero or unparsable one gives 0 from `std::atoi`, so no watcher is created. When a close was requested, any seam message counts as a failure, because a message box is exactly what a clean close must not show. The leftover check counts `*.tmp` files in the output folder. The saves probably write through such temporary files, but that still needs a look.

The output line has to grow. I print the `run_s` and `written` fields without the newline, append `close_ms` and `temporary_files` when a close was requested, and end the line once at the end. Because stdout may stand mid-line when an error is printed, the stderr messages start with a newline. `main` has to accept three or four arguments, the usage text has to name the optional close-after, and the header comment has to describe the new fields and the exit rule.

A test should run the tool without the argument and confirm the line and the exit code are unchanged. It should then run with close-after N on a folder holding more than N pictures and expect `close_ms` and `temporary_files=0` at the end of the line, with exit code 0. The cases the test must catch as failures are a window still present after the close, a message box, and a leftover `.tmp` file.